During installation, a large file's name and progress percentage do not appear until its copy has finished. The screen stays frozen on the previous file for the whole copy. The user should see which file is being installed, and how far along it is, while a long copy is still running.

Today install_file calls d.package->extract_entry with no callback. The frame that shows the new file name and percent is requested before the copy starts, but it only goes to the screen when its turn comes and the program gets back to presenting. One large extraction blocks that, so the frame turns up after the file is already done. The window layer is gaining present_due_frame, which shows a waiting frame only if x11.present_pending is set and present_is_due says its interval has passed. Calling that between chunks keeps the normal pacing. Calling present_pending_frame once before extraction would also work, but it forces a frame out early. The chunked path handles long copies the same way and covers later frames too. The extract_entry overload that takes a per-chunk callback probably already exists, but its signature needs a check, since my adapter ignores the PACKAGE*, the two INT_U32 values and the INT_WORD.

Edge cases need some thought. Most small files probably extract in one chunk and never trigger a present. The callback must not change errno, because install_file reads errno right after extract_entry returns to build the failure reason. That probably holds if present_due_frame leaves errno alone, but it still needs a look. The clipboard read is a separate case: it blocks at once, so it calls present_pending_frame instead. A test should pin two things. First, with a pending, due frame, extracting a multi-chunk entry presents it before extract_entry returns. Second, a frame that is not yet due is not presented early.